The screenshot script can load images, scroll the views and run a reduction, but it cannot reach the window's newer features. It has no way to zoom the views, set the transparent entry, put values into the color fields or open a menu from the menu bar. Screenshots of zoomed views, of a chosen color or of the new Edit and Options menus can therefore not be made by script. The script should gain commands for these states so that documentation images can be regenerated and stay current.

The script's step() matches on a command name and its argument count, then drives the public controls of Form1. That is how the scroll command sets the scroll bars. Form1 now has zoom, a transparent entry, new menu actions and the color spin boxes, but step() has no commands for any of them. I am adding a command for each, in the same style.

For zoom I trigger i_menuOptionsZoomIn or i_menuOptionsZoomOut until zoom() reaches the target, rather than calling set_zoom directly. Going through the menu actions zooms around the middle of the views, as the keys do, so the picture matches what a user would get. Each loop stops when the action is disabled. I expect that happens at either end of the zoom levels, though that still needs a look. This matters because an out-of-range target would otherwise loop forever, and the loops must not rely on the target being one of the levels. The transparent command takes "none" for -1 and otherwise a number, and hands it to setTransparentEntry. The color command sets the index spin box first and then red, green and blue. The order probably matters, since changing the index likely reloads the RGB fields. Setting the index last could overwrite the values just set, which needs checking. The menu command compares each menu bar entry's text, with ampersands stripped, against the given title. It activates the window and then calls setActiveAction, so the menu stays open for the capture.

The source file now needs QMenu, QMenuBar and QSpinBox. A test should check that zoom stops at the limits, that "none" maps to -1, that the color values survive the index change, and that an unknown menu title does nothing.